The editor rebuilds its overlay snapshot from the timer core every time it draws, even when nothing in the record has changed since the last one. That repeats work on every frame, most of it while the timer is stopped. The editor should be able to tell cheaply whether anything in the core has changed, and skip the snapshot when nothing has. It must never keep a stale snapshot after a real change. Its own reads, including saving state and filling display data, must not count as changes, or it would take a snapshot every time anyway.

Today every core accessor takes `core.mutex` through a plain lock guard, whether it reads or writes, so nothing records whether the record was modified. My plan is to make the mutex a small wrapper that keeps a revision counter. Taking it normally is treated as a write and raises the revision. Readers ask for a separate reading path, `ForReading()`, that leaves the revision alone. The editor can then compare `Revision()` with the value it saw at its last snapshot.

I could add a dirty flag to each setter, or compare a fresh snapshot with the cached one. Comparing costs as much as taking the snapshot. A flag on each setter is easy to forget on a new write path, and a forgotten one means a stale overlay. Tying the revision to the lock makes any write count automatically, so the main risk is a read path that still locks for writing. That case only costs a needless snapshot, never a wrong one.

So I have to move every read to the reading lock: the getters, `IsNameLocked`, `FillDisplayData`, `TakeOverlaySnapshot`, and `WriteStateText`. Tests that lock the mutex directly to inspect state also need the reading form. Ticks need care. A tick while the timer is stopped changes nothing and probably should not raise the revision. Ticks that start or stop counting, extend the running entry, or expire a status message must raise it. That likely means the tick decides under a read lock and escalates only when it has something to change; this still needs a look. The test should be a table of operations, each under `SCOPED_TRACE`. Writes such as settings, names, status show and clear, adding an entry, resetting the log, removing the logo, zoom, and restoring state must raise the revision. Each read must leave it unchanged.